When standard output fails (it is closed, it is a pipe nobody reads, or the device is full), the final report of how a run ended is lost without a trace. That covers a failed line or an unhandled error. The report should go to standard error instead, so the user still sees why the run failed.

Right now the end-of-run reports go through WriteOutput or WriteOutputLine and then FlushOutput. That covers the "Error at line" text from ReportFailedLine, the unhandled-error report and the flush on a stop. When the write raises RaisedError, the caller catches it and drops it, or gives up on the rest of the report. The output lookup sits inline in WriteOutput, so I'll pull it into a LookUpOutput helper that a new reporting path can share.

The new WriteReport swaps out whatever is held, appends the report bytes, and tries WriteAll once. On RaisedError it sends the whole string to WriteErrorOutput. It does nothing when there is nothing to write. I pass the held bytes along too, because they are probably the context for the report. I'm not adding a separate fallback in each caller, since one path is easier to keep correct.

Callers change with it. ReportFailedLine builds one string. RunWithOptions drops its empty RaisedError catches. RunScriptFile stops flushing on its own. The junit writer's WriteReport gets renamed so the names don't clash. A test should close or break standard output and check that the report, with any held text before it, shows up on standard error.